Removing a folder tree is done path by path. When the folder given is a symbolic link written with a trailing slash, the walk can descend into the link's target and delete what is there. A folder swapped for a link between a check and the delete that follows can redirect the removal the same way. A link must be removed as a link, whatever form the path has. Separately, the temporary folder is used without checking who owns it or who may write into it. When it is meant to be private, it should be used only if it really is ours; otherwise no temp folder should be used.

Today RemoveDirectoryRec first asks IsDirectory and IsSymbolicLink on the path as given. If the path is not a directory, or is a link, it logs "is not a directory" and returns true. Otherwise it lists FolderEntries by path, recurses into subfolders that are not links, deletes everything else with DeleteFile, and finally calls RemoveDirectory. It ignores the recursive call's result, so a failure deep down only shows up when the parent's removal fails. Every step resolves a full path again. With "link/" the link check follows the link, so the function walks the target. Any component can also change between the check and the delete.

I can't fix this by adding more checks in this file, because each check is still a separate path lookup. I'll move the walk into the platform layer as RemoveTree, which works through folder descriptors. It opens the last component relative to its parent without following links, and uses openat and unlinkat below that. RemoveDirectoryRec becomes a thin mapping of its result. kRemoved and kLinkRemoved return true. That is a deliberate change: a top-level link used to be left in place, and now the link itself goes. kNotAFolder keeps the old log line and still returns true. kFileFailed returns false, because the callback has already reported the file's path. kFolderFailed reports dir with LastError and returns false. A final return false after the switch keeps the compiler quiet. The report lambda keeps the two old message texts, file and dir.

For the temp folder I'll add AssurePrivateDir on top of MakePrivateFolder, which creates the folder with mode 0700 and rejects a folder that is a link, owned by someone else, or writable by group or others. It logs the reason and returns false. PrepareTempFolder takes Env's TempFolder, adds the trailing separator, and returns an empty CString when the folder is meant to be private but fails that check. Env probably needs TempFolderIsPrivate for this, and every caller needs a look so that an empty result is handled.

Tests should cover a link passed as "link", "link/" and "link//": only the link goes and the target's file survives. They should also cover a link nested inside the tree, an undeletable file giving kFileFailed, and each private-folder state.